The element editor does not read or write element files the way the game does. It ticks a flag spelled "true" or "TRUE", but the game only takes "True". It accepts any 32-bit whole number, even ones outside the range the game allows for that key. When a file is opened and saved again, the editor drops numbers whose group box is unticked. It also opens files the game would refuse. The editor should read and save exactly what the game reads, so that a file that is only opened and saved again gives the game the same element. A bad value should be reported with its key and allowed range, and a file the game refuses should be reported with its line.

Today the editor has its own parsing. `ApplyElementLine` splits each line at '=' and matches key names by hand. `IsTrueText` accepts three spellings of true. `ElementLines` builds the output with `BooleanText` and writes a conditional key only when its box is ticked. Before saving, `WriteElementFile` re-splits those lines and checks each number key with `IsWholeNumber`. That check is a sign-and-digits regex plus a `toInt` fit. It knows nothing about the per-key ranges the game enforces through `ParseContentInt`. Files are read through `editors::ReadTextLines`, which may treat byte-order marks and the last unterminated line differently from the game's reader. Together these mean the editor's idea of an element can drift from the game's in several ways.

The game's loader is moving onto a shared element reader and writer that work on a `TElementRecord`. I want the editor on the same code rather than mirroring it. The other option is to patch the regex, add range tables and tighten the true check. That is a second copy of the format, and it would drift again. So opening goes through `ReadElementFile`, which throws `ContentError` on anything the game refuses. That error becomes a message through `editors::ContentErrorMessage`, which should name the line. The read happens before `ResetControls`, so a refused file leaves the current controls alone. Saving builds a record from the controls and passes it to `WriteElement`. Strings cross the boundary as Windows-1252 bytes.

For number checking I look the key up in `ElementIntKeys()` and call `ParseContentInt` with that key's `Range`. When it fails, the message gives the value, the key, and the range's `Min` and `Max`. An empty edit counts as an absent key, so it reads as 0. This is also why "+4" now saves as "4": the writer emits the parsed number, not the text the author typed.

The round trip is the subtle part. The editor hides a group's numbers when its box is unticked, but the game may still read them. So I keep the record as it was opened, in a new `Opened` member. For an unticked group, the transparency, animation, life, message-time and munitions numbers come from `Opened` rather than from the hidden edits. `MsgText` also comes from `Opened` when the message box is unticked. `ContinueGiven` and `ExtraLifeGiven` behave differently because their boxes mean "gives", so unticked means 0. When showing a record, I fill an edit only if its group is on or its value is nonzero, so the defaults stay otherwise. `ActivationType` maps to the button id plus one, with `None` leaving no button checked.

Undo and redo in `ShowState` currently replay lines through `ApplyElementLine`. Those lines come from our own writer, so converting them to bytes and passing them to `ReadElement` with `FilePath()` should not throw. `ElementLines` can ignore the problem string, because it only describes the controls. The header needs `ElementRecord(QString&)`, `ShowElement` in place of `ApplyElementLine`, the `Opened` member, and the shared include. `QRegularExpression` is no longer used.

The tests should pin down several things. Only "True" ticks a box. Opening and then saving keeps the record `ReadElementFile` returns, and is not marked modified. That should hold for a UTF-8 mark with a non-ASCII name, a UTF-16 mark, an upper-case flag, numbers hidden behind unticked boxes, and a truncated last line. A file with `FPS=vite` is refused with a message that mentions "ligne 2", and the form is left untouched. The key-order test now expects `LifeGiven=4`.